When an opaque picture is rendered to a sequence of frames, the frames do not all have the same channels. A frame whose turn leaves transparent corners gets alpha, and a frame that leaves no gap is written without it. Every frame of one sequence should share one channel layout, so that tools reading the sequence see uniform frames.

Today `WritePlanFrame` builds `WriteSettings` from the compression, the source image and the depth. In `Prepare`, `keepsAlpha` is true only when there is no source or the source has alpha. For an opaque input in a format that can hold alpha, whether alpha ends up in a frame probably depends on `frame.IsOpaque()` for that frame alone. So the channel layout changes from frame to frame, depending on the angle.

I'll add a `WriteSettings` field, `alwaysAlpha`, and OR it into `keepsAlpha`. That way alpha is written whenever the format can hold it, and no pixel scan is needed. I set it from `plan.output.has_value()`, which is probably the case where several frames share one output. I need to confirm that. Forcing alpha for every render would needlessly change single-picture output, so I avoid it. Formats that cannot hold alpha still take the existing path, where transparent frames are reported as dropped. A test should render an opaque input to an alpha-capable sequence that includes a no-gap frame, such as angle 0, and check that every frame has alpha. It should also check that a single opaque render keeps its channels.